The hostile-callsign tests carry a lot of copy-paste. Each table entry writes the same call bytes three times (sent, expected, and inside the expected argument list), so a typo in one copy would quietly test the wrong thing. The test also builds its own monitor-frame header by hand and keeps a private copy of the positionless weather string, both of which the shared test support already provides. I want the table and the frame builder trimmed to the essentials, with exactly the same calls, expectations and frame bytes, so the cases stay easy to read and extend.

Today every entry in hostileCalls() repeats itself. For most cases the call bytes appear as the sent value, again as the expected value, and a third time inside the argument list built by the small args() helper, which just pairs the call with "127.0.0.1". Apart from the name and the call, only the last field, batchSafe, varies: true for the two ordinary calls, false for everything else. That repetition is the weakness. If one copy of ";>CANARY10" drifted from the others, the case would stop checking what its name says and nobody would notice.

So I want one helper that takes a name, the call and an optional batchSafe flag (defaulting to false), and fills in all four fields from that single call. That helper replaces args(), whose only job was to build the argument list. I am choosing a constructor-style helper over loosening the struct, because the entries that do not follow the pattern still need the full form. The "empty call, bytes after its NUL" case sends seven bytes, expects an empty call and expects only the address as an argument. Any similar cases after it stay written out in full. A short comment on the helper should say it covers calls passed through unchanged within their ten bytes.

The second duplication is in weatherFrame(). It builds a 36-byte zeroed header by hand, sets byte 4 to 'U', copies the field in at offset 8, writes the data length little-endian into bytes 28 and 29, and appends the data. The data is the Fm/To monitor line followed by a file-local kWx string. I plan to build the frame with the shared makeFrame helper and to use kWxPositionless from the support code in place of the private kWx, which then goes away. Before relying on either I need to confirm that makeFrame('U', field, data) gives the same layout: the 'U' at byte 4, the field at offset 8, the length in bytes 28 and 29, and the data starting at byte 36. I also need to confirm that kWxPositionless matches kWx byte for byte. The monitor line's "Len=46" text is fixed, so a different weather string would make that text disagree with the real payload.

One ordering detail changes. The "APRSWXTAIL" marker that fills bytes 18 to 27 after the field is now written into the finished frame instead of the bare header. That is fine as long as the header really is 36 bytes, because offsets 18 to 27 stay inside it and stop short of the length bytes at 28 and 29. If makeFrame pads the field area differently, the marker could overwrite something else, so I want to read its code rather than assume.

Nothing outside this test file should need to change, apart from whatever the support header has to export. I should check that the file already pulls in testsupport (the using-directive suggests it does) and that neither new name clashes with anything local.

The test assertions themselves stay as they are. What the suite must still prove is that every hostile call reaches Brezomat as one argument followed by the address. It must prove that no CAN* canary file appears, that bytes after a NUL or past ten bytes are ignored, and that only the batch-safe calls are flagged so. A useful extra check while refactoring is to compare one old and one new weatherFrame() byte for byte and make sure the cases still fail if the call bytes are deliberately altered.